The benchmark currently reports installing a 200 MB game from parts as a single figure, compared against doing the same by hand. Part of that time goes to verifying the MD5 checksums of the downloaded parts. That check has to stay, because downloaded code may run only when it matches its document. Still, nobody can tell how much of the install time it accounts for. I want the checksum share reported on its own line under the install figure. I also want a way to run just the install measurement, without the slow 10,000-file delete comparison.

Right now main takes no arguments. It times the hall install against the by-hand install three times and reports the medians. Then it builds two 10,000-file trees over three runs, times the hall's delete against rmdir /s /q, reports that, and cleans up the temp root. To see what the install costs, I need to know how much of it is hashing. The checks vector of PartCheck entries, with their paths and MD5s, is already there, and so is FileMatchesMd5. I can time a loop over all checks three times and take the median. I report it against Median(byHand) with an indented label so it reads as a sub-line of the install figure. Because the result is ANDed into ok, a mismatch in any part also fails the benchmark. That is useful, since the parts should still match their documents at this point.

For install-only mode, the simplest thing is to accept an "install" first argument and skip the delete section. Any other argument, or none, runs everything as before. I put the condition into the delete loop's guard, so no runs happen and both vectors stay empty. I make the delete report conditional too, because calling Median on empty vectors and reporting that would be meaningless and could fail. Cleanup through DeleteFolderTree still runs in both modes, so the temp root is not left behind. I need std::string for the argument compare, and <string> is probably already included, given the std::wstring use. I should confirm that.

To test: run with no argument and check that all three lines appear. Then run with "install" and check that only the install line and its checksum sub-line print, that the exit code is 0, and that the temp folder is removed.